When a member's transaction has a date field holding text that is not a date, that transaction falls outside both the balance and contributions figures. The annual return then carries a wrong line for that member, with nothing to warn anyone. The return should instead be refused. The refusal should name the member and the bad date, leave any previous return untouched, and tell the user to correct the record and output the return again.

Today AnnualReturnFile::writeAccount asks accountRefusal about the NI number, balance and contributions. If it gets a reason back, it resets m_file and throws a QelError. The message says "for member %1, the %2" and explains that the previous return is unchanged. That message and the discarding of the partial file are tied to the account check. The return generators now also need to refuse a member for a reason found outside this file: a transaction whose TranDate holds text that is not a date. So I'll pull the reset-and-throw into a public refuse(member, what) that the callers can use before writeAccount.

The wording "the %2" assumes every reason reads as a noun phrase. I'll move "the " into the writeAccount call, so a caller's refusal text is used exactly as written, and the account message stays word for word the same. Tests should check that refuse discards the file and throws kInvalidValue with the member and the reason in the text. They should also check that the existing account refusals keep their exact message.